Rendering into a render target without an alpha channel (X8R8G8B8) is handled wrongly by the software rasterizer. The triangle filler has no idea whether the target has alpha, so drawn pixels keep whatever alpha the shading produced, when such a target should read back 255 in every pixel drawn. The fast path for tinted sprites also fails to match the general pipeline once a texture factor follows the tint. I want the fast path to give exactly what the general pipeline gives on every SIMD path, for every blend mode, whatever the target format.

Today the header's TargetView carries only pixels, size and stride, and the comment promises 0xAARRGGBB pixels with no mention of formats that lack alpha. The rasterizer either keeps the shading as a ModulateChain, painted four pixels at a time, or falls back to per-channel tables indexed by texel value. Nothing in it knows what the target format is. The chain is also used as found: a modulation by white stays in it as a step, and an alpha factor stays even where nothing will ever read alpha.

I'll add a hasAlpha flag to TargetView, defaulting to true so existing callers keep their behaviour. The device sets it to false for D3DFMT_X8R8G8B8. From the flag the rasterizer derives fill_, the bits ORed into every pixel drawn, which is the 255 alpha byte when the target has no alpha. When alpha is not seen, ModulateChain::Reduced drops the alpha constant and the alpha factors, and it drops any step that reduces to all-255, so more programs collapse to short chains. Rather than hand-write the four-pixel loop in the rasterizer, I'll hand the chain to a span kernel chosen from a SpanKernels table by SIMD path, along with a SpanShading description. PrepareChain picks the kernel and PaintShadedTexels calls it. Only opaque drawing and alpha-over get a kernel; other blends fall back to the tables, so the kernels stay small. That is the reason for a null spanKernel_ case.

The "not seen" condition needs care: alpha is unseen only when nothing blends and the target lacks alpha. With SRCALPHA blending, the shaded alpha still matters even on an X8 target. The rasterizer test should extend the tinted-sprite cases with white tints and texture factors on alpha alone, then compare the results against the general pipeline on every SIMD path.